Condition texts from clients get rewritten before they run, and some of them blow up. A LIKE over LOWER or UPPER nested twenty deep, or a chain of a few thousand CONTAINING, turns into text and work far out of proportion to its length. CONTAINING over a long field can also take quadratic time, ignoring the statement's time limit and the end of the session. Name searches written as REPLACE(UPPER(col),'Ё','Е') should read the folded name columns the registry already keeps, so that prefix searches use their index. Any condition must be answered or refused promptly.

Today a prefix LIKE over LOWER, UPPER or ZFOLD becomes three comparisons: the LIKE itself plus a >= and < range, each repeating the whole left expression. When those calls nest, every level triples what lies inside, so the output grows with the power of the depth. CONTAINING becomes a function call, CONTAINING(x,'a'), which means rebuilding the text around both operands. A chain of CONTAINING is rebuilt again and again; the search tests' comment puts the cost at the cube of the length. BIN_AND is passed through as a function. On the runtime side, Containing calls QString::contains case-insensitively. It has no way to stop partway, so one pathological needle over a megabyte of text runs to the end, past the time limit and past the session's end.

The fix for the rewrite is to stop reshaping the text. I'll edit tokens in place: each token carries text to put before and after it, and I record each bracket's partner and the bracket that encloses each token. The result is built once at the end. With that, CONTAINING can become SQLite's MATCH operator and BIN_AND can become &. Neither needs its operands moved, so nothing has to be copied. SQLite calls match(y, x) for "x MATCH y", so the registered function takes its arguments the other way round. Because MATCH is now something the rewrite produces, a client who writes MATCH, calls CONTAINING(...) as a function, or writes REPLACE INTO gets refused.

I'm dropping the prefix range over plain LOWER and UPPER, because those are computed per row and the range gains no index. The range stays only where an index exists. That is REPLACE(UPPER(col),'Ё','Е') over a column listed in the new FoldedColumns rule, and the match is case-insensitive in spelling and spacing. There the whole call becomes the folded column (FamilyFold, NameFold), and a prefix LIKE gets the >= and < bounds. A column that isn't listed, a different replacement pair, or a REPLACE with no UPPER stays a computation as written, any UPPER becoming ZUPPER. NOT LIKE and patterns that start with % get no range, and a NOT in front of the LIKE wraps the whole expanded group. Literals must still carry code-looking text through untouched.

Two limits go with this. Nesting deeper than VmSr_MaxSqlNesting brackets is refused, and exactly that depth still passes. The range can also lengthen a text that is itself under MaxLength, so I have to check the rewritten length against the limit as well. The rules struct is getting several fields, so callers switch to designated initializers (.AllowSubqueries, .MaxLength, .AllowComments, .FoldedColumns). The search callers move to ZVmSrSearchCondition, which presumably supplies the registry's folded columns, and the other-districts query reads A.FamilyFold and its sibling columns directly. The search forms in the service tests now write REPLACE(UPPER(...)) instead of ZFOLD, and they must still show INDEX in the plan.

For Containing I'll use Knuth-Morris-Pratt over case-folded text, which is one pass whatever the two strings hold. Every 0x4000 characters it asks a stop callback whether to quit, and if so it returns SQLITE_INTERRUPT. The callback comes in as the function's user data, so the time limit and StopWhen reach inside the pass. A NULL argument still gives NULL, and an empty needle matches.

The tests should pin down several things. Each rewrite has exact expected outputs, both with and without folded columns. Nested LOWER 20 deep, UPPER 60 deep, a 3000-link CONTAINING chain, and nested BIN_AND up to the depth limit must each finish quickly and come out under twice the input's length. The chain must equal the input with CONTAINING replaced by MATCH. Several cases must be refused: depth over the limit, a rewrite that grows past MaxLength, and client-written MATCH, CONTAINING() or REPLACE INTO. Over a million-character field, a 30000-character near-miss needle must answer quickly. The same read with a 1 ms limit must throw and report TimedOut, and a read in an ended session must throw with "сеанс завершен".